The test harness that drives the running program finds its main window by the hard-coded class name "TForm1". It also reads the result list through list box messages. The program's result list is becoming a virtual list view, and the main window class is moving to a shared name. The harness must keep finding the window and reading the result lines, or every end-to-end test breaks.

Today RunningProgram::FindWindowAndControls enumerates windows and stops at the first one that the launched process owns and whose class name is the literal L"TForm1". The search and close helper carries its own copy of that literal. Lines() counts with ListBoxCount and reads each line with ListBoxLine, which rely on LB_GETCOUNT and LB_GETTEXT; the system copies that text across processes. Once the list becomes a list view, those messages no longer apply. Also, LVM_GETITEMTEXTW takes a pointer to an LVITEMW, and the system does not carry that pointer between processes. The remote layer therefore has to build the item and the text buffer inside the list's process, as it already does for the status bar.

I'm including app/main_window_class.h and comparing against kMainWindowClass, so the harness and the program share one name and cannot drift apart. Lines() becomes a single call to remote::ListLines; the per-item loop moves into that layer, where the other list helpers also live. In ListLine, each line is capped at the buffer size, and if the process cannot be opened the text comes back empty. The window-layer test should check that visible lines show at once, that lines below the view show after ShowPendingLines, and that selection and sorted order read back correctly through these helpers.